When a network run ends with frames still sitting in slots, the end-of-run summary only reports how many were left unfinished. Nothing says which slots held them or why they never completed. The state dump does not show the in-flight count, whether a completion claim is held, the slot's bit in the active bitmap, or its buffered packets. Debugging a stuck frame therefore means guessing. At the end of such a run, I want one log line per occupied slot that states its state and frame and every counter deciding whether it could have completed. Producing these lines must not change the slot's ability to complete afterwards.

Today `log_frame_counts` computes `in_slots`, the number of frames still held in slots, and logs it along with the finished, dropped and parked totals. It then moves on to the admission drop kinds. When `in_slots` is non-zero, the operator learns only the count. Each slot's `SlotCounters` already hold what matters: `pending_tasks`, `pending_cond_tasks`, `processing_count`, `in_flight`, `needs_check`, `packet_count` and `frame_id`. Nothing prints them at the end. The same goes for the slot's bit in `active_bitmap`, its `buffered_packets` entry, and whether `dep_counter` has its completion claimed.

My plan is a helper in an anonymous namespace, called only when `in_slots != 0`. It first takes a shared lock on `slot_states` and copies out every slot whose state is not `Inactive`. This keeps the lock short and avoids holding it while touching the other mutex. For each copied slot it takes the `buffered_packets` shared lock just to read the size. It reads the counters with plain loads. `active_bitmap` is a 64-bit word, so the bit test must be guarded by `s < 64`, or the shift is undefined for larger slot counts. A `frame_id` equal to `kNoFrame` prints as "none".

The completion claim has no read-only accessor that I want to rely on. I read it by calling `try_complete_slot` and, if that succeeds, undoing it with `unmark_slot_completed`. This only works because the resolution threads are joined by the time this logging runs. In a network run nothing else takes a completion claim, so the brief take-and-return cannot race with a real completion. I state that assumption in the comment. The alternative is a new peek method on the dependency counter, which would mean widening that interface for a log line. The counters are read after the claim probe, but since nothing is moving, the order doesn't matter.

The test should drive a small setup: two slots with slot priority, admit frame 0 and frame 1, and run one batch. Frame 0 should then sit Active waiting for its second packet, with its active bit set. Frame 1 should sit Buffering with one buffered packet. The test captures the "slot unfinished at the end" lines and compares the key fields exactly for both slots, including `completion_claimed=false`. Finally it asserts that `try_complete_slot(0)` still succeeds, which proves the claim was given back.